Clear (unencrypted) matrix multiplication builds one broadcast product of the whole input against the whole weight matrix and then sums it. For large matrices that product holds every output row times every input element at once, so scratch memory grows with out × lead × in and can exhaust memory on an ordinary layer. The operation should keep its peak scratch memory bounded regardless of how many output rows there are. The results must stay exactly as before: bit for bit in CKKS floating point, and equal to exact integer sums reduced modulo t for RBGV.

Today clear_mat_mul contracts axis `axis` of x with axis 1 of w [out, in]. Per its header comment, it does this as one broadcast product followed by a sum over the contracted axis, and RBGV reduces every product and partial sum modulo t. That single product materialises a tensor with one entry per (output row, input position, contracted index). With 19 output rows, a leading dimension of 64 and 16384 contracted elements, each output row's share alone is 8 MiB of doubles. The allocation grows linearly with `out`, so a real weight matrix can push it into gigabytes.

I want to keep the same broadcast-product-and-sum formulation and run it over a slice of output rows at a time, picking the slice size from a byte budget. Then each slice's result goes into its place along the leading output axis. I'm not switching to at::matmul or a per-element loop. Sticking with the same elementwise multiply and the same sum along the same axis means each output element is reduced over identical operands in the same order, which is what makes bit-for-bit agreement with the unsliced form plausible in floating point. For RBGV the per-slice path still has to reduce modulo t exactly as before, so no partial sum overflows int64. Edge cases are a slice count that doesn't divide `out`, which leaves a short last slice, and a single row already over budget, where at least one row per slice is still taken. The header comment needs updating to say rows are processed in slices to bound scratch memory.

The test should force several slices. The sizes above give 8 MiB per output row, which should exceed one slice's budget. On the CKKS side I compare with at::equal against the explicit whole broadcast product reshaped to [out, lead], not allclose. On the RBGV side with t = 65537 I draw operands in ±40000 so that raw sums run far beyond t before reduction. I check every element against an __int128 exact dot product reduced into the centered range that the existing tests use.